The hand-over tests still drive the calculation window the old way. They fire the notifier's process-cost-totals signal directly, and they read the calculation's land area from the notifier. The cost-accounting window no longer works like that: its OK now hands the totals to the owner of the calculation's values and confirms them there. The calculation window reloads when it hears of that. The tests should reproduce what OK really does, read the land from that owner, and start each case clean so that no earlier values leak into the next one.

Today the two "process cost totals" cases emit notifier().processCostsTotalled(1234.5, 678) and expect zarnCalcEnergy to read "$  1234.5" and zarnCalcManpowerCost to read "$  678". The land test asserts notifier().calculationLand() as 73 and then as 12.5. The production side is moving away from both. zarnCalcValues' OK button now writes labour and energy into the calculation values through updateCostTotals and calls confirmCostTotals. zarnCalculationForm connects costTotalsConfirmed to load(). publishLand writes into calculationValues().setCalculationLand, and the destructor clears the land to nullopt. If the tests keep emitting the old signal, they test a path the form no longer listens to, and they probably stop passing.

I'll add a small helper, confirmTotals(energy, labour), that does what OK does. It updates the cost totals and then confirms them. Unlike OK, it also stamps t.calculation with shared().gCalculationsStored. I do that because the form's load() probably uses the totals only when they belong to the current calculation, and the existing calculation test stamps the calculation number the same way before opening the window. The alternative is to drive the real zarnCalcValues window. That would drag in its compute path and its failure dialogs, which this test is not about. The helper keeps each case as one hand-over action, like the other cases.

The values now live in a singleton that outlives windows. So each case in AnOpenWindowShowsWhatIsHandedOver needs calculationValues().reset() after closeAll and flush. AClosedWindowIsNotCreated... needs the same reset alongside resetSharedState(), before the startup defaults are loaded again. Without it, the totals confirmed in one case would show up in the next case's window, and the "closed window" cases would no longer prove anything. The reset goes after the windows close. The form's destructor touches the land, so resetting afterwards leaves the state empty.

The land test should pin down that opening the calculation window publishes 73 to calculationValues().calculationLand(), that typing "12.5" updates it, and that the season economics area then shows "12.5". The comment above it should name the new owner. For the cost cases, the expected texts stay as they are. What changes is that they now come through a full load() triggered by confirmation, not through a direct label update.